The dark palette exists as two separate hand-written copies: one in this program's startup code for its dark mode, and one in a test that checks how widgets render in dark mode. They have already drifted: the test's copy sets tooltip colours and this one doesn't. Dark mode should look identical in both places, with one definition to maintain.

Today `main` builds its own `darkPalette()` in an anonymous namespace. When `dark` is set, it applies that palette together with the Fusion style. The function sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, but not ToolTipBase or ToolTipText. The test that checks dark rendering keeps its own copy inside `nimbrel::test`, and that copy does set both tooltip roles. So tooltips probably look different here from what the test checks. That is the cost of copying the colours by hand. I don't want to just add the two missing lines here, because the copies would drift apart again.

I'll move one definition into a shared header that both files include, keep it in the `nimbrel::test` namespace, and call it as `nimbrel::test::darkPalette()` from this file. Both local copies go away. The shared version probably carries the tooltip roles, so this program's tooltips will pick up the dark colours. That is a small visible change, but it is the one we want. The header has to be on the include path for both targets, and the build setup still needs a look for that. The existing dark-mode test, which compares lightness ranges, should keep passing unchanged. A check that the palette sets the tooltip roles would stop them from going missing again.